The GUI test suites that drive the division board (history, board, and shares) each carry a private copy of the same fixture. Every copy builds a case file, starts the program on it, waits for the main window, and looks up lists, selects rows, triggers actions and reads stored cells. The copies have already drifted apart: they quote column names differently and check actions differently. I want one shared, consistent fixture for these suites, so that a fix or a new helper lands in one place. The tests themselves should keep their meaning.

Today the history test file defines its own Fixture. It makes "Дело.rvb" from a list of item rows with test::makeCase, starts the TestProgram on it, shows the main form and waits for it to be exposed. On top of that it offers program(), form(), list(name), a select and a names that take a list name, trigger, and stored(key, column). The board and shares tests have nearly the same struct. They differ only in small ways. The board's stored defaults the column to "1_ц1" and wraps it in plain quotes. The history one runs a QString through store::quoteIdentifier. The shares trigger checks only that the action exists, while the other two also require it to be enabled. This is copy-and-paste drift, and it is why a single shared base, test::BoardCase in the test support directory, makes sense.

I'm choosing inheritance over free helper functions. The fixtures also keep per-suite helpers that reach into the same program: history has state(), writer(), db(), action() and inListWindow(), and the board and shares suites have text, prices and the drag and dialog helpers. A base struct that owns tp and path, with program(), form() and list(), lets those stay as thin members without threading the TestProgram through every call. The base should work with views: select(BoardListView*, int) and names(BoardListView*), plus left()/centre()/right(), which the other suites use directly. In history I keep select and names taking a list name and forward them to the base with list(listName), so the many call sites there stay as they are.

stored becomes one function taking a const char* column. In history that means the calls pass "1_ц1" and "Наименование" as plain literals instead of QStringLiteral. The base should probably quote the column properly, the way history does, rather than with bare quotes. Column names here include Cyrillic and leading digits, so the literal must be decoded as UTF-8. For trigger I need to settle on one behaviour. Requiring the action to exist and be enabled matches history and the board. The shares suite loses nothing by the stricter check as long as its actions are enabled when triggered, and that still needs a look when I run it.

The shares fixture writes shares into the file after makeCase and before the program starts. So the base constructor should take an optional hook that is called with the path between making the case and starting. Shares passes a lambda that calls storeShares only when the list is non-empty. History just forwards its rows, keeping threeItems() as its default.

One edge case is the board suite's Fixture f({}). With inherited constructors and a second, defaulted hook parameter, a bare {} can probably match more than one overload. So that call has to name its type as QList<ItemRow>{}.

No new tests are needed. The check is that every existing test in the three suites still passes unchanged in meaning. That covers the undo of another variant, load clearing history, the list-window undo keys and the live-program check in history. In particular, the stored values must read back exactly as before, i(1), Null and the "Дача" name, which confirms the shared query and quoting select the same cells.